Requests that forms run under are plain ints, so a response, a VCR code or any stray number can be passed wherever a request is expected and the compiler does not object. Issue forms also keep a request type of their own. The aim is one checked request type across contexts, the window manager, forms and tests. The numeric values must stay the same, because requests are stored and posted as numbers.

Today Request is a namespace of int constants, and WindowManager stores m_request as an int. It hands that int back from request() and takes another int in run(). Responses are ints too, so nothing stops the two being mixed up. Tests pass literals like 0 or 1 where they mean None or Insert. The issue code declares a separate IssueRequest enum with the same values, and UpdateBenutzer re-exports the constants as its own statics.

I'm turning Request into a scoped enum class with an int base. Every value keeps its explicit number, since the numbers are persisted and posted. A scoped enum forbids implicit conversion, which is the point, but it breaks every int use. Context's thread request accessors, WindowManager's member, request() and run(), the window base and test fixtures, and runner callbacks all need the type. The duplicate IssueRequest and the UpdateBenutzer statics go away. Tests write Request::None or Request::Insert instead of bare numbers. Places that really need the number, such as storage and posting, should probably use an explicit cast, and those still need a look. Response stays an int for now. Existing tests should still check that run() sets the request and that a View window answers Cancelled.